Sizing a line on a large network is slow. During a pass, the engine keeps redoing the same work. It walks the line tree again every time it needs the air coolers that lie under a section. It copies each cached route term for every section of every route. It also looks up, for every route of a section, which section feeds it. The results are correct, but they do not change within a pass. Sizing should run noticeably faster and produce exactly the same records, budgets and riser heights as now.

Today PrepareRouteLookups caches one RouteTerm per position and the route budgets for the line being sized, and ForgetRouteLookups drops them. CoolersUnder still builds a seen vector and walks the target's subtree on every call. The liquid-line riser check reaches it through HighestRiserDownstream, probably once per section. BuildRouteRecord copies a whole RouteTerm, with its 12-slot fittings array, for each section on each route. RecheckRoutes resolves IndexRowOf and IndexLinkedNumber inside the route loop, even though the fed section depends only on q.

The tree and the air-cooler marks do not change while a line is being sized. So I can compute every position's cooler list in one sweep. For each air cooler c in record order, I walk up tree.Parent from c's parent until I reach 0 and append c to each position I pass. A per-cooler marker, metBy, stops the walk if a loop brings it back to a position already met. Coolers are visited in increasing order, so each list comes out already sorted, as the std::sort in CoolersUnder leaves it today. I store the lists beside RouteTerms in the context, build them in PrepareRouteLookups and clear them in ForgetRouteLookups. CoolersUnder returns the stored list only when RouteKind matches and the position lies inside the table. Otherwise it keeps its traversal, so callers outside a sizing pass behave as before. Reworking HighestRiserDownstream itself would touch more code and give less.

Order matters in PrepareRouteLookups. As I understand coolerCount, it carries the air-cooler marks from the suction line onto the liquid line, so I call it before building the lists. Otherwise the liquid line's AeroCooler flags could be stale when the table reads them. The side effect is probably there, but I still need to confirm it in coolerCount.

The other two changes are smaller. In BuildRouteRecord I keep a pointer to the cached term through at(), which avoids both the copy and any non-const access. A local RouteTerm is filled only when the lookup is not prepared or s is out of range. In RecheckRoutes I resolve fed once, before the loop, for q != 1. One behaviour does change: an unindexed q now raises networkFault even when RouteLists is empty, where before it faulted only once a route was processed. I accept that, because such a section is a broken network either way. I also fold the own-record temporary into the HighestRiserDownstream call.

A test should size a suction line and a liquid line that have several coolers, nested branches and a loop. For every position, it should compare the precomputed list with the traversal result, including whether a cooler position lists itself, since the sweep starts from the parent. It should then check that records, DropBudget and riser heights are unchanged. It should also check that CoolersUnder falls back correctly after ForgetRouteLookups, and that q == 1 still takes its budget from the design drop.